The application icon is drawn only into a screen pixmap wrapped as a QIcon. For the Windows build, the window's icon file also needs to be made from this same drawing. So the picture has to be reachable as a plain image, with no display needed. The existing icon for the Qt window must look the same as before.

Right now MakeApplicationIcon paints the 32×32 arrow into a QPixmap, fills it transparent first, and returns QIcon(image). A QPixmap is tied to the windowing system and needs a running GUI. It is also not a convenient source for writing an icon file. The header comment will say the Windows window's icon file is made from this picture too, so I want one drawing routine that yields a QImage. I'll make ApplicationIconImage paint into a QImage in Format_ARGB32_Premultiplied, the usual format for QPainter work with transparency. MakeApplicationIcon then just wraps that with QPixmap::fromImage. That keeps one copy of the drawing code and avoids a second painter path.

The header has to declare the new function and include QImage. The icon's callers can keep using MakeApplicationIcon unchanged. The dialog still builds its app_icon_ that way and now sets it with setWindowIcon. A test should check that ApplicationIconImage returns a 32×32 image in Format_ARGB32_Premultiplied whose background stays transparent. It should also check that the QIcon built from that image is not null.